The command bar tests only exercise one edition of Pictavo. They drive the segmented controls directly, clicking a segment by index on "filesFoldersSegmented" and reading its selected state. Commands such as the include-subfolders toggle, the About box, the menus and the standard menu shortcuts should be verified in both editions, and one edition does not present these commands through the same segmented controls. These tests need to run in both editions and check behaviour by command rather than by widget layout. Otherwise a regression in one edition's command surface goes unnoticed.

Right now CommandBarTest runs each case once as a plain TEST_F. SubfoldersToggleTwiceReturnsToTheStart fetches the "filesFoldersSegmented" SegmentedControl, clicks segment 2 and checks isSelected(2) against controller->inculdeSubfolders(). That ties the test to one concrete layout: segment 2 of that bar is the subfolders toggle. The other test files moving to both editions guard their segment lookups with isFirstEdition() or replace them with command-level helpers. That suggests the first edition does not expose these commands as those segments. So the current tests cannot simply be run against both editions.

I want these tests parameterised over the edition using the same machinery the other suites use. I'll alias an InBothEditions<CommandBarTest> type and register it with PICTAVO_IN_BOTH_EDITIONS. Then I'll switch the edition-neutral tests to TEST_P: the subfolders toggle, About, the menus test and the standard keys test. Where a test touches the controls, I'll go through pressCommand(UiCommand::IncludeSubfolders) and isIncludeSubfoldersShownOn() instead of clicking a segment index. The fixture then decides what "pressing" and "shown on" mean per edition, and each test stays one body instead of branching on isFirstEdition() like the main window startup test does. The menu checks and the settings round trip through SettingsPreferences are edition-independent, so those assertions stay as they are. The menus test no longer follows "segments" specifically, so I'll rename it to MenusFollowTheControlsAndRunNothingThatCannotRun.

Tests I leave as TEST_F keep their single-edition behaviour. SegmentsRunTheirCommandsAndActAsPushButtons is really about segments, and MissingGuideIsLoggedAndNothingOpens stays untouched here. The About test already builds its title from StringUtilities::getAppTitle(edition). Under the parameterised fixture I still need to check that `edition` holds the edition under test. Otherwise the expected title line would be checked against the wrong edition's name and version.

The subfolders test should pin down four things after each press, in both editions. The controller state flips. The visible toggle agrees with it. The includeSubfoldersMenuItem checked state follows on the first press. Two presses return the persisted INCLUDESUBFOLDERS preference to its starting value. The fixture helpers for pressCommand and isIncludeSubfoldersShownOn probably need work or a look to make sure they cover the first edition's controls as well.